The clock tests build the whole game window to check things that belong to the game clock, the counters and the pause alone. Every test pays for the full game and starts a game through a menu command. Its failures point at the window instead of the part that broke. The clock, score and pause handling now stands on its own behind the heartbeat, so its tests should drive it directly over a small, fixed deal. Only the tests that truly need the whole heartbeat, the menus' commands or the window's sleep should keep using the full game.

Today the `Clock` fixture holds a `FakePlatform` and a full `TVelmor`. Its tests reach everything through `game`: `game.PauseClick()`, `game.FormDeactivate()`, `game.Stop()`, `game.ShowStatus()`, `game.Temps()`, and `game.RandomSolitaireGame1Click()` to start a fresh deal. `Temps` now bumps its tick count, delivers writer failures, and hands the status scroll to `Clocks.ScrollStatus(TickCount)`. It runs the tunes, dead ends, solver and command updates, and ends with `Clocks.Beat()`. The counters, the time limit, the paused background and the "no more moves" bounce all sit in `ScoreAndPause`, and the tests should talk to it.

I'm rebasing `Clock` on `BoardModels`, the shared fixture the click and flat-game tests now use. It gives me `platform`, `menus`, `current`, `pictures`, `SetMode(mode)` without the game argument, `DealLayout()` and `ClockHooks()`. The fixture holds a `ScoreAndPause clocks` built from those. In `SetUp` I check `Moves`, `ShowTime` and `CoolStatus`, as an installed game has them, because the captions the tests read depend on those options. I set the layout to `RowShape(8)`, which is why the tiles-left caption reads "8". I check `Winnable`, probably so the deal starts with moves and no early bounce. Then I deal. `Deal()` lays out the row, clears the clock, starts a one-player game and stamps `StartTick` from the platform's tick. This replaces the menu command, so the wrap test sets the tick near the top and then calls `Deal()`. `Advance(ms)` moves the platform tick, then calls `ScrollStatus(++beat)` and `Beat()`, in that order, as `Temps` does: status first, clock last.

The mapping is direct. `PauseClick` becomes `clocks.Pause()`. `FormDeactivate` and `FormActivate` become `FocusLost()` and `FocusBack()`. `Stop` becomes `clocks.Stop()`, and `ShowStatus(" ")` becomes `clocks.Say(" ")`. A bare `Temps()` becomes `Advance(0)`. The assertions keep their values and read `menus`, `current` and `pictures` instead of `game.Menus` and so on. The hundred-minute test still needs the background on screen after the stop, so the model's picture handling has to present through the same fake platform. `platform.screen` should equal `pictures.BackgroundImage`.

Several tests genuinely need the window. The paused game showing itself on the status line toggles `CoolStatus` and pauses through the game. The scrolling-option test goes through `ShowStatus` and `Temps`. The value-panel test clicks menu items, whose command wiring lives in the game. The two-player test calls `game.TwoPlayers()`. The sleeping-between-beats test exists to check `HeartbeatDelay` against every beat. The dead-end test depends on `DeadEnds.Tick` inside `Temps`. I'll keep these under a separate `ClockInGame` fixture with the old members rather than faking all that in the model fixture. Folding them into the model fixture would mean rebuilding the game's command wiring in the test and losing what they check.

The edge cases to keep pinned: the wrap past `0xFFFFFFFF` still yields 65 elapsed seconds and "01:05". Paused time does not count, and the time caption is blank while paused. The limit stops at 99:59 plus one second with the penalty included. Pause is refused outside solitaire and rivers. A second focus loss does nothing. Stopping while paused restores both pause captions and leaves `StartTick` ten seconds back. The no-more-moves bounce is raised once per situation and again after a move appears and goes. With `Advance(0)` these still run a full beat, including the scroll, so the bounce message advancing away from its first text still holds.

The file needs `BoardModels.h`, `shell/FreeMoves.h` and `shell/ScoreAndPause.h`, plus `<utility>`. The other test files are moving to `BoardModels` the same way, so `ClockHooks()` has to exist there, and the optional flat-moves source is something the flat tests pass.